Each keystroke in a contact search relays the whole list and tests every record against the current text. That includes keys that only add a character to what was already typed. On large contact lists this makes typing sluggish. When a key only lengthens the search text, the list should test just the contacts the previous search showed. Results must stay exactly as they are now, including number searches moving to the phone that matches the longer text. Deleting a character, editing a contact between keys, or adding a contact must still search every record.

Right now lay_out walks every record through g.cursor, clears visible and head, and calls visible_in_group on each one. Search kinds from kGroupSearchName to kGroupSearchText pay that full cost on every key. A record that failed for a shorter text cannot match a longer text that starts with it, so when the new g.name strictly extends the previous text I can skip records whose visible flag was already 0. I check the old flag before clearing it. A skipped record still gets visible and head reset, so it stays hidden the same way.

For this I need to remember what the last layout searched for. I plan to store the kind, the text and model.list.size() in GroupState. The narrowing condition is: same kind, same record count, new text longer than the old, and new text starting with the old. I leave history mode out, and every non-search layout resets the stored kind to kGroupAll, so the next search starts over. The record count is a rough guard for contacts read from the store between keys. An edited contact is handled another way: the caller relays the list with the same text, so the stored text is not strictly shorter and everything is tested again. I still need to confirm that this covers every edit path.

The number search hands its phones back before each layout, so visible_in_group can still pick the phone matching the longer text on surviving records. Tests should cover several things. Narrowing should keep the right names. Clear should restore the wider set. An edit followed by a layout, and an added contact, should both force a full search. In phone mode, a narrowed search should move to the second phone and restore saved_phone after clears.